The item-search benchmark no longer builds. The search, record-index, text-file and Windows-1252 code it measures has moved out of the catch-all `app` directory into separate modules with their own namespaces, and the shared bench helpers and generated-data constants were renamed too. The benchmark still includes the old header paths and uses the old namespaces. Please bring it in line so it compiles and measures the same operations as before. Benchmark names, cases and the reported hit counts must stay the same, so results stay comparable with earlier runs.

This benchmark times three things. It times reading a generated database file and indexing its records. It times the program's own search over those bytes, through `programHits`, for names, descriptions, or both. As a peer, it times a prepared LIKE query over an in-memory SQLite table built from the same records. Today it includes `app/cp1252.h`, `app/item_search.h`, `app/record_index.h` and `app/text_file.h`. It calls `itemsearch::findRecords`, `recordindex::indexRecords`, `textfile::readAll` and `cp1252::decode`, and it pulls in `benchsupport` and `benchdata`. All of those have been moved or renamed elsewhere, so the file simply stops compiling.

The mapping follows what the program and the byte-search test now use. Search lives in `search/item_search.h` under namespace `search`, so `SearchIn` and `findRecords` become `search::`. Record indexing, file reading and the code page live under `storage/`. That gives `storage::indexRecords`, `storage::Span`, `storage::Record`, `storage::readFile` in place of `readAll`, and `storage::decodeWindows1252` in place of `cp1252::decode`. The header is now `storage/windows1252.h`. The bench helpers and the generated-data constants such as `kFewInNames` and `kManyInDescriptions` now sit in one namespace, `bench`. That is probably declared in `bench/bench_support.h` and `bench/generated_database.h`, and I still need to check both headers to confirm it.

I could keep the old spellings alive with namespace aliases or using-declarations at the top of the file. That would shrink the edit. But the bench would then speak a vocabulary that no longer exists anywhere else, and the next move would break it again. Writing the qualified names out, as the program sources now do, keeps the benchmark readable next to the code it measures. I keep `using namespace bench` because it only brings in this harness's own helpers.

One thing needs care. The loop over `kSearches` names its variable `search`, which is now also a namespace. Inside that loop body, an unqualified `search::` would still find the namespace, not the variable, because lookup of a name before `::` ignores variables. The body only uses `where` and `text`, so it should be fine. A namespace-qualified call there would still work, though. `SearchCase::where` and the `programHits` parameter are spelled `search::SearchIn` at namespace scope, where there is no clash. The peer table's `bind` lambda keeps the same decode-then-UTF-8 path, just under the new names. The loop still walks `indexRecords(bytes).records`, which has the same member name.

Nothing about what is measured should move. The registered names, such as `op/list_all/`, the per-field search cases and the peer SQL conditions, stay the same. `kListLimit` and the `more` flag passed to `findRecords` stay the same, and so does the `hits` counter. If `readFile` or `indexRecords` now differ in behaviour and not just in name, the timings would shift. That is worth a brief look at their new definitions, but I don't expect it.

The proof is the bench target building and registering the same benchmark names. A quick run should also report the same `hits` counter for each field and hit-count pair as before. The program's search and the SQLite peer should still agree on those counts. The existing byte-versus-decoded search test already covers correctness of the renamed functions, so this harness needs no new test.